A form today reaches the process-wide Application for its window, title and painting. So a second application, such as one a test builds on its own headless display, cannot really own forms: their work leaks to the global one. Tests get around this by swapping the global pointer in and out. I want each form to work only with the application that created it, so tests and embedders can run independent applications side by side. Separately, the rule that lowercases the title after its first letter should cover every cased script, including Greek, Latin Extended-A and -B, and Armenian, not only Latin and Cyrillic.

Right now a form is built from an owner alone: `TTestForm(TComponent* owner)` passes straight to `TForm(owner)`. Whatever the form needs from an application (its display, the title used as the window's class name, the message loop) it therefore gets from the global `Application`. The test fixtures show what that costs. `HeadlessAppTest::SetUp` saves `Application`, points it at a fresh `app_`, and restores it in `TearDown`, and the main window fixture does the same dance. Nothing stops a form from talking to the wrong application. Tests are only correct because, for their duration, the global happens to be theirs.

The cause is that the form has no idea who created it. I will give every form an explicit host reference, `TFormHost&`, taken as the first constructor argument next to the owner. `CreateForm` passes the application itself. The form then asks that host, and only that host, for its display and title. The form code probably should not need `gui/application.h` at all after this, which is a good sign the dependency is really cut. I am choosing this over having the form walk its owner chain to find a `TApplication`. Owners can be other components, and a form owned by something else would still need a host. An explicit reference also makes it impossible to construct a form without one.

Every form subclass has to change shape: `TTestForm`, `TFailingForm`, `TCreateForm`, `TBadCreate`, and probably every form in the program. I will add a convenience `TTestForm(TApplication&, description)` that uses the application as both host and owner. The fixtures stop touching the global and call `app_->` throughout, so the test file's bodies switch from `Application->` to `app_->`. While touching the test form's class info I can also shorten its field and method tables with the published-member helpers.

The new test needs to prove isolation, not just compile. I will build a second `TApplication` on its own headless display, titled "zweite", create and show a form, and check three things. The window lands on that display with class name "Zweite". That display got presents while the fixture's display got none. Neither `app_` nor the global `Application` has a main form, and `other` does. Together these show the window, the title and the painting all went through the creating host.

One edge case is worth pinning while I am here: what `MainForm()` is during `OnCreate`. It should still be null, because a form becomes the main form only once construction has finished. Otherwise a failing `OnCreate` would leave a dangling main form, and the failure tests already expect `MainForm()` to be null and `Components()` to be empty afterwards. In `TCreateForm`, `main_at_create` will start as `this`, so the check fails if `OnCreate` never runs. The handler reads the main form through the host it was given, cast to `TApplication`.

For titles, the rule keeps the first letter and lowercases the rest, up to the first dot. I will add cases for Greek ("ΖΆΡΙ" becomes "Ζάρι", so an accented capital must map too), Latin Extended-A and -B ("ŁÓDŹ-ǄŐ" becomes "Łódź-ǆő"), and Armenian ("ԶԱՌ" becomes "Զառ"). The digraph Ǆ is the interesting one: it must go to its lowercase form ǆ, not to the titlecase ǅ. The hyphen must pass through untouched. The lowercasing probably needs a proper per-code-point mapping rather than ranges for two scripts, and I still need to look at how it is done today.